The lifecycle benchmark, which times launch to the dialog being mapped and main-window close to process exit, can start its private JACK server only in the default asynchronous mode, or run without JACK at all. The tests run the server in synchronous mode, so the benchmark cannot show the figures the tests actually see. I want a way to run the benchmark against a synchronous JACK server and have the summary line say which setup was used. X errors from windows that vanish while the benchmark inspects them should not disturb the runs either.

Right now bench_lifecycle parses its arguments after the two paths. "--no-jack" clears `jack`, and anything else is read as the run count. When JACK is on, it builds `JackServer::Options{48000, 128, false}`. The third field is the synchronous switch. The JackServer constructor turns that switch into jackd's "-S", but the benchmark always passes false. The summary then prints either "with a JACK server" or "without JACK". So the benchmark can never reproduce the synchronous server the tests use. A difference in how the audio output probes and closes under a synchronous server would stay invisible in these figures.

The smallest fix is a "--sync" option, handled in the same loop next to "--no-jack" and stored in a `synchronous` bool. That bool goes straight into the third Options field, which means no change to JackServer is needed. I could add a separate benchmark binary or an environment variable instead. A flag fits the existing argument style and keeps one program.

"--no-jack" and "--sync" together make no sense. I'll write the usage as "[--no-jack | --sync]" and let `!jack` take precedence when the summary label is chosen, so the combination simply runs without JACK. The label becomes a three-way choice: "without JACK", "with a synchronous JACK server", or "with a JACK server". Arguments are still parsed in any order after the paths. Unknown text still falls through to `atoi` as the run count. The default of 5 runs is unchanged.

Separately, the benchmark queries windows that may be destroyed while it looks at them, for example at dialog mapping and at exit. Xlib's default error handler prints and exits on such a BadWindow. That can kill a measurement midway, and it is more likely when timing shifts under a different server mode. I'll install an error handler that returns 0, right after opening the display and before any window queries, with a comment saying these errors are expected. A handler that silently ignores everything could hide a genuine mistake. Here, though, the only X work is observing another process's windows, so that risk is acceptable.

Checking the change means running the benchmark with no flag, with "--no-jack", and with "--sync", each with a run count. The summary label should match each mode. With "--sync", jackd should probably be launched with "-S", which its log should confirm. Runs should complete even when windows disappear mid-query. Medians should be reported as before, with -1 when every run failed. I'll also rewrap the long printf lines to the formatter's width while I'm there.